The terminal layer's public header mixes what the editor asks for with what only each system's backend needs, and keys arrive as raw bytes with prefix codes. Callers should see only their own contract and typed keys, while the old letter shortcuts keep working.

This shared file holds terminalClearScreen and forgetWhatWasSent, plus defaultColorsSequence, which builds the ESC [ 0 m reset from escapeByte. That is why it pulls in keys.h. The reset sequence is output detail that only the backends send. It does not belong in the layer the editor sees, so I am taking it out of here. Its callers probably move to backend-side code, and I still need to check where it ends up and that every caller finds it there.

Once the split is made, this file should include the backend-facing header rather than terminal.h, since it serves the shared code and the backends. The two remaining functions stay as they are. A test should check that clearing the screen still paints the way the backend reports its erase, and that forgetWhatWasSent leaves the sent model unknown at the same size.